Saving options from the dialog should change only the values the user edited. Today a save also rewrites every "&gt;" inside an attribute value as a bare ">". The shipped options file spells these the usual way, for example in entries such as "&lt;PromptWhenSaving&gt;", so after one save the user's file no longer matches what we ship. That makes diffs noisy and breaks the promise that everything else stays byte for byte. After a save, escapes inside attribute values should be exactly as they were in the file.

SaveXmlFile prints each top-level node through pugixml into a string writer with format_raw and UTF-8, then hands the text to ReplaceFileContents. pugixml escapes "<" and "&" inside attribute values but leaves ">" as it is. So any value that held "&gt;" comes back as ">". The XML is still valid, but it is no longer the file we shipped. The options tests had to paper over this by turning "&gt;" into ">" in the expected text and comparing only the root element. I probably cannot make pugixml itself write "&gt;" in attributes through a format flag, and writing my own node printer would copy a lot of pugixml for one character. So I will post-process the serialized string just before ReplaceFileContents, in a helper in the anonymous namespace.

The helper has to know where it is in the markup. Text outside tags is copied unchanged. Comments, CDATA sections, processing instructions and other "<!" constructs are copied up to and including their closing "-->", "]]>", "?>" or ">". When that closing marker is missing, the rest of the string is copied as it stands. Inside an ordinary tag I track whether I am inside a single or double quote. A ">" inside quotes becomes "&gt;", and a ">" outside quotes ends the tag. Quotes inside text content never matter, because only tags are scanned for them. The closing quote is appended after the state resets, so nothing is lost. I need <cstring> for strlen.

The options tests should now require the saved file to equal the expected text exactly, comments and escapes included. That means I also need to check that the declaration, the leading comment and the line breaks around the root round-trip through this save path. The dialog test should store a value such as "&lt;PromptWhenSaving&gt;", chosen from an editable combo box, and check that it is written back escaped.